SearchTreeRings::Holds is asked about the listed rings in most evaluations, so it is a hot path. It currently tests the sign of the id and asks the bit vector for its size on every call. It should give the same answers with less work per call.

Today Holds divides the id, cast to size_t, by 64. It then checks three things: that id is non-negative, that the word index is below held_.size(), and that the bit is set. That is two comparisons plus a read of the vector's end pointer on every call, and the search asks this for most evaluations. If I cast the id to uint32_t first, any negative id becomes a value of at least 2^31. Divided by 64, that gives a word index far beyond any real ring count, so one bound check also rejects negatives. I can also keep the word count in a member, words_, instead of computing it from the vector each call.

The cost is one invariant: words_ must always equal held_.size(). held_.assign in Restart is the only resize I know of, but any other place that changes held_ still needs a look. Restart must set words_ right after the assign. words_ starts at 0 so that a stale, never-restarted object answers false. A test should cover negative ids, the ids just below and at count_.size(), and the last bit of a partial word, and check that each agrees with the count being above 0.